In old triggered recordings whose header keeps no sweep length, the coverage check distrusts the sweep length it works out from the gaps whenever chunks may precede the recording start, so it cannot place sweep chunks by it. As a result, a trigger head with one damaged time (cleared, or far out of order) leaves its sweep without a usable trigger, and a data chunk whose times moved by a chunk's length is not put back. We want such files to recover fully when the triggers themselves confirm the sweep length, with no holes reported.

Today `SweepLengthKnown` returns true only when the recording is not continuous, `m_sweepLength` is non-zero, and `m_chunksMayPrecedeStart` is false. For an old header the length comes from the gaps. It is the first sweep's length as the file reads, and damage may have cut it short, so when chunks may precede the start the code gives up on it entirely. That rule is too cautious. The recorder writes each sweep's trigger chunk to span exactly its sweep, so the trigger heads are independent evidence for the length. If most heads of an event stream, and at least two of them, have stop minus start equal to `m_sweepLength`, then no damage produced that length and I can trust it.

I'll add a helper that, for a non-frame stream, counts that stream's heads in `m_chunks` and how many of them span exactly the sweep length. The start must not be after the stop, or the subtraction would wrap. The helper requires spanning to be at least two and twice spanning to exceed the head count. A second helper returns false when the recording is continuous or the length is zero, and otherwise asks whether any stream passes. I'll compute this once in `Build`, just after the streams are set up, store it in a new member, and reset that member in `Clear`. `SweepLengthKnown` then accepts the length when chunks cannot precede the start or when the triggers bear it out. I prefer this to simply dropping the `m_chunksMayPrecedeStart` condition, because that condition guards against a length cut by damage, and only the triggers can lift that doubt.

Trusting the length opens up a repair. A trigger head whose times are out of order, or span longer than `kLongestChunkNs`, had one field damaged. The length plus the surviving field tells what the damaged one was. I'll add a repair step in the per-stream loop, after the event-size repair, and it runs only when the length is known and the stream spans it. For each candidate there are a few cases. If start is after stop and only the stop lies before the recording (cleared), I keep the start. If start is after stop within a chunk's length, that could be honest and I leave it. If the order is right but the span is too long and the stop is before the recording, I leave it. If the order is right but the span is too long, I keep the start when the start lies inside the recording, and otherwise keep the stop. Keeping the start sets stop to start plus the length, saturating. Keeping the stop sets start to stop minus the length, but only when stop is at least the length, so it cannot underflow. Before-the-recording means the field plus `kEarlyStartNs`, saturated, is still below `m_recordingStart`.

Order matters. This repair has to run before `PutChunksBackIntoLostTriggers`, which places chunks by their triggers. The per-stream loop comes before that pass, so that holds.

There are edge cases. A start of UINT64_MAX makes the order wrong by far more than a chunk, so the stop is kept. A stop of UINT64_MAX gives an over-long span with the start inside the recording, so the start is kept. A stop of 1 lies before the recording while the start does not, so the start is kept. Frame streams are never judged, because triggers are event streams.

Tests should cover an old file of four sweeps with a trigger head patched in each of those three ways and a data chunk moved a chunk off: no holes, and the trusted spans equal the planned ones for both streams. Another test should cover a first chunk moved onto the second, whose id is the trigger's. It goes back to its trigger's start, and only the second chunk's time is reported lost.